Decades written with a trailing lower-case "s", such as "1990s" or "80s", are read in English as a number followed by a unit, so "1990s" comes out as 1990 of something (probably seconds). They should be recognised as decades and read as years, because that is what the writer means and it is very common text.

Today `en_tag_unit` takes any token under `below(t, 4)` that starts with a digit (after an optional minus) and at least two characters long. It scans the digits and treats what follows as a unit. A decade fits that shape exactly, with "s" landing as the unit. I want to catch decades first, in the same `below(t, 4)` guard, and tag them `EN_CLASS_DATE_YEAR`. The unit path stays untouched for everything else.

The test has to be narrow, because "10s" or "30s" can also mean seconds. I take a lower-case "s" after a "0". Before the "s" must come either a four-digit year by the existing `is_year_text` rule (no leading zero) or two digits whose first is 2 or higher. So "1990s", "2000s" and "20s"–"90s" become decades. "10s", "1995s", "00s", "-80s" and "80S" still go to the unit path. I still need to check that the year verbaliser copes with the trailing "s" and produces a plural reading (NINETEEN NINETIES, EIGHTIES). Tests should cover those accepted and rejected forms, so that "10s" stays a unit.